Converting UTF-8 text to code points (toUnicode, unicodeCharAt and related string work) is slower than it should be because it decodes byte by byte and grows the result one character at a time. Make it faster while keeping every result identical, including for truncated sequences and zero bytes.

Today decode loops over the continuation bytes and checks both the available bound and a zero byte on every step. toUnicode reserves space, then calls push_back once per character. Since decode sits on the hot path, I want it to take fixed-length fast paths when enough bytes are present. To do that, the zero-byte check moves out of decode and into its callers. unicodeCharAt then has to rebuild the old meaning itself. It caps available at the smaller of the remaining size and 4, and cuts it at the first zero byte from offset 1 on. That way a sequence broken by a zero still yields the same length and the same zero-filled missing bits.

In toUnicode, the byte count is an upper bound on the number of characters, so I size the ustring to that, write through a pointer and shrink it at the end. This probably relies on textLength stopping at a zero byte, which still needs a look, as does every other caller of decode. Tests should cover ASCII and 2-, 3- and 4-byte characters, sequences cut off at the end, a zero inside a multi-byte sequence in unicodeCharAt, and the empty string.